The NTFS boot-sector check tests the bytes-per-sector value with a hand-rolled power-of-two helper. Now that we build with C++20, this check should use the standard library instead. Detection results must not change for any input.

TestNtfsBootSector reads the bytes-per-sector field at 0x0B into a std::uint32_t named bps. It rejects the sector unless bps lies between 512 and 4096 inclusive and PowerOfTwo(bps) holds. std::has_single_bit from <bit> answers the same question for an unsigned integer. bps is already uint32_t, so it fits the template's constraint with no cast. Switching keeps the bounds unchanged and drops a local dependency. I use has_single_bit rather than a bit trick like (x & (x-1)) == 0, which would silently accept zero. Here the bps < 512 guard already excludes zero, so either choice would behave the same.

I still need to confirm that <bit> is included in this file. I also need to grep for other PowerOfTwo callers, such as other boot-sector tests, before deciding whether the helper can go. A test should cover bps values 512, 1024, 4096, a non-power like 1536, and out-of-range values like 256 and 8192, so the accept/reject behaviour stays pinned.